ResumePaused and RetryParked each repeat the same scan over connections_ to collect the descriptors whose wait has ended: a flag is set and its deadline is at or before now. Keeping two hand-written copies invites them to drift. One shared way of finding due connections is wanted, with no change in behaviour.

Both loops walk connections_ and push back every fd whose flag is set and whose time is at or before now. ResumePaused checks Paused with ResumeAt, and RetryParked checks Parked with RetryAt. Only the member pair differs, so I factor the scan into a const helper that takes two pointers to members of Connection, a bool for the flag and a qint64 for the deadline, and returns the vector. A lambda inside each function or a template over a predicate would also work, but member pointers keep the two call sites to one readable line each. The comparison stays exactly <=, so a deadline equal to now still counts as due.

Collecting first and acting afterwards still matters, because resuming or retrying may close connections or change the map. ResumePaused already looks each fd up again and skips any that are gone, and that must stay. RetryParked's later logic, where one retry speaks for the others, is unchanged. No new test is needed beyond the existing paused and parked cases, which should still pass unchanged, including a deadline exactly equal to now.